The property tree has several display and search faults. An HTML body whose charset differs from the message's text code page shows up garbled, because every byte-string value is decoded with the message text code page. A value line that contains bidirectional control characters can display as different text from what it actually holds. The filter only ignores case, so "novak" does not find "Novák" and "strasse" does not find "Straße". Named-property names are also built by a private copy of the rule, so the dump tool can name a property differently from the viewer.

At present this file keeps its own table of known property-set GUIDs, with PropertySetName and NamedPropertyText on top of it. The tree node text, the column-0 tooltip and another file's PropertyNameText all call those functions. The header says the rule should be the one pelmsg-dump follows too. A second copy inside the GUI cannot guarantee that. So I am moving the table and both functions into pelmsg, which the header points to as model/property_name.h. Here I delete the local versions and the header declarations, and qualify every call as pelmsg::NamedPropertyText. The withGuid flag keeps its meaning: the short form goes in the node, the form with the GUID goes in the tooltip and the other file's name text. The only thing that moves is where the rule is defined.

For decoding, PropertyValueText currently picks the collection's TextCodePage, or kDefaultMessageCodePage when there is no collection. That is wrong for an HTML body, which is written in the internet code page, for example ISO-2022-JP. The model side is gaining OwnDeclaredCodePage(first) and HtmlCodePage. HtmlCodePage walks up the parents looking for a supported internet code page and falls back to TextCodePage. A property-level ValueCodePage can then choose the right one per value. I will call p.ValueCodePage() here rather than branching on the tag in the GUI, so the model's ValueText agrees with the tree. Truncating to the first bytes still works, since no code page uses more than four bytes per character.

The list line from PropertyValueLine goes into a one-line column. If a value contains RLO, LRI or similar characters, it can reorder the visible text so that it reads as something else. I will pass the finished line through VisibleBidiControls from preview_support.h, the same helper the attachment dialog now applies to display names. I only do this for the line shown in the list. PropertyValueText itself gets no such change, because it also feeds the filter and longer views.

For the filter, Matches currently compares with contains(filter_, Qt::CaseInsensitive). Case-insensitivity alone does not handle diacritics or ß. Instead I will fold both sides with pelmsg::FoldForSearch. The filter is folded once in SetFilter and stored as foldedFilter_. Each node's search text is folded when it is built, so the cached searchText_ probably holds folded text and folding costs nothing on later keystrokes. After that a plain contains is enough, since folding probably also takes care of case; I should confirm that FoldForSearch lowercases. filter_ stays as the raw text for the early-return comparison in SetFilter.

Some edge cases need checking. The empty filter should still match everything once folded. A fold that changes length, ß becoming "ss", must be applied the same way to both sides, which the shared function ensures. Node text built from the model's DisplayName and from TagText is folded the same way as values. For the HTML code page, a value with no collection still falls back to the default inside ValueCodePage, and that needs a look.

Tests should pin down several behaviours. "novak" matches a node containing "Novák", and "strasse" matches "Straße". A value line containing U+202E comes out with the control shown visibly. An HTML body declared in a non-default internet code page decodes with that code page in the tree. Finally, NamedPropertyText returns "Keywords (PS_PUBLIC_STRINGS)", "0x8554 (PSETID_Common)" and the bare GUID for an unknown set, the same in the viewer and in pelmsg-dump.